The input-poll tests use very generic names for their local helper types: one for a single poll step in the direction cases, and one for a hat case. When test sources are combined into one translation unit, or when another test nearby uses the same names, these probably clash and the build breaks or becomes confusing to read. I want these helper types named so they cannot collide with others and plainly belong to polling. The tests themselves should behave exactly as they do now.

The file's helpers sit in an anonymous namespace. `Step` holds the keys held in one poll plus the expected `direction8` and `direction4`. `DirectionCase` holds a list of them. `HatCase` holds a name, one hat value per poll, and the expected `povResolved` and direction after the last poll. Anonymous-namespace linkage keeps these names apart between separate translation units. It does not help once sources are compiled together, as in a unity build. It also does not help if another header in the same unit declares a `Step` or `HatCase`. These names are generic enough that such a clash is likely, and that is probably the reason for this work.

The smallest fix is to give the two generic types more specific names, `PollStep` and `HatPollCase`. Wrapping them in an extra named namespace would also work, but it adds nesting for no real gain. `DirectionCase` is already specific, so I leave it alone. Every use has to follow the rename. That means the member type of `DirectionCase::steps`, the reference to the current step inside `DirectionsFollowTheKeyPressedLast`, and the case array and loop variable in `HatDiagonalsResolveByTheAxisHeldBefore`. I should search the file for any other use of the old names. I should also check whether another file refers to them, which is unlikely because of the anonymous namespace.

Behaviour does not change. The field layout, the initializer lists and the expected values, such as 9000 and 9 for "up, then up-right", stay the same. The check is that the file builds and both tests still pass, both on their own and in a combined build if the project uses one.